The VC6/EVC4 project parser has three problems. When a .dsp file is named by a relative path such as "rel/x.dsp", the folder it records is relative too, so source files come out with paths that depend on how the project was named rather than full paths. A variable whose value refers to itself, directly or by doubling, can keep growing until memory runs out before the recursion guard stops it. Joining a line that ends in "\" with the next one trims more than it should. Relative names should resolve to absolute folders, self-references should fail promptly with an error, and continuation should only drop trailing blanks.

Today LoadFromText takes the project folder straight from platform::ExtractFileDir(name) and falls back to the current directory only when that is empty. For "rel/x.dsp" the folder is just "rel". Assignment later expands SOURCE against that folder with platform::ExpandPath, so the result stays relative. The fix is to expand the name against platform::GetCurrentDir() first and take the folder of the resulting absolute path. The current directory is then needed only when the name is not absolute. So I keep the error "Unable to determine current directory." but raise it only when the current directory is empty and platform::IsAbsolutePath(name) is false. That way an absolute name still loads even if the current directory cannot be read.

ExpandVariables scans with its own loop. It finds "$(", finds the next ')', looks the name up, splices the value in, and then searches again from the start of the string, counting against MaxExpansions. The counter caps the number of replacements but not the size of the string. A value like "$(A)" followed by long text grows by that text with each pass, so the string can grow enormous long before the count runs out. The path-variable expander elsewhere has the same problem, and it is moving onto a shared ExpandReferences helper driven by a TReferenceSyntax. I'd rather route this parser through that helper too than add a separate size check here, so both expanders fail the same way. The result cap probably lives in the helper; I should confirm that, along with how it orders replacements. I pass "$(", ')', MaxExpansions, and the existing missing-close message, so an unclosed reference still reports the same text. Separator joining is left off here, since that behaviour belongs to path variables. The callback keeps the present side effect: an unknown name that is not one of BuiltInVariables is added to usedVariables when noteUnknown is set. It returns nullptr for a name that has no value.

The continuation loop in InterpretItem pops the backslash and then rebuilds the whole line as core::TrimText(raw) plus the next line. Since TrimText presumably trims both ends, this drops the leading blanks of the line, not only the blanks before the backslash. It also copies the accumulated string on every join. Trimming only trailing blanks and control characters and then appending in place is what continuation means. Assignment already has that exact loop to strip the expanded value, so I'll pull it into a small local TrimRight and use it in both places.

Edge cases to watch: a name that is already absolute must give the same folder as before. A bare file name with no directory part should now give the current directory, as it did via the fallback. A continued line whose first segment is indented should keep that indentation. For expansion, a plain self-reference should still fail with "Failed to expand variables. Endless recursion detected.", and an unclosed "$(" should still report the closing-parenthesis message.

Tests should load a project as a relative name like "rel/x.dsp" containing a SOURCE entry and check that its full path is the current directory plus "/rel/..." as an absolute path, mirroring the solution-parser test. They should also check that a project whose variable doubles itself throws instead of exhausting memory, and that a continued line keeps its leading blanks while losing only the blanks before the backslash.